When the proxy server's TLS settings are unusable, start-up fails with one log line, but that line is too vague. "TLS certificate not loaded" appears whether the certificate file is missing or the key does not match the certificate, and the tests only check that prefix. An operator should see which file is at fault and why: a missing certificate should name its path and the system reason, and a mismatched key should name both files. Separately, probing the plain port with TLS should say plainly that the handshake timed out.

Today ConfigureTLS logs "Error: ProxyServer TLS certificate not loaded: " followed by whatever m_TLSContext.LoadServer puts in its error string. The start-up test only matches that prefix, so it cannot tell a missing certificate from a mismatched key. The prefix also presumes the cause, because a key that belongs to another certificate is not a certificate that failed to load. I am changing the prefix to the neutral "Error: ProxyServer TLS: " and letting the detail carry the meaning. The test will pin the full line for both cases: "cannot read the certificate file <path>: No such file or directory" for the missing file, and "the key <key> does not belong to the certificate <cert>" for the mismatch. LoadServer's error text probably needs rework to produce exactly these, and I still need to check what it reports now. The other cases, the three settings that go together, the bad port number and the port already taken, keep their messages.

For the probe, the case that points a TLS client at the plain port currently expects a prefix match on ": TLS handshake failed: ". That is not what really happens. The plain port reads the ClientHello as the head of a long packet and waits for the rest, so nothing comes back and the client hits its handshake deadline. The expectation becomes the exact ": TLS handshake timed out FAIL", and a short comment in the test explains why. The probe probably needs its own timeout path so that it prints this line, rather than a failure string built from the TLS library's error. That needs a look.

In the relay TLS test, I am also pinning down that Drain closes both listeners. After a drain, connecting to either GetTLSPort() or GetPort() should be refused. The test waits for this, because shutdown may not be immediate.